The AVX2 line-walk decoder's per-round layout check does scalar work for every window. Each window takes a movemask and popcount of its line-end bytes, plus a second movemask for the alphabet test. The counts are then compared with how many bytes the round skipped. The AVX-512 kernel has the same counting problem and also needs a horizontal byte sum. I want this check cheaper in the hot loop of both kernels, with one vector test per round. It should accept and reject the same inputs as now: every character taken is in the alphabet, and every byte passed over is line-end white space.

Right now `decode_line_round` does a lot per window. It blends the two loads into `chars` and ORs `outside_alphabet(chars)` into a scalar `bad` mask. That costs a cmpeq and a movemask per window. It also compares the whole `before` load against '\n' (and against `end` when `end_bytes == 2`), movemasks that, and popcounts it into `ends_counted`. After the loop, the count has to equal the bytes skipped, `taken - 32 * windows`. The count works as a proxy because any line-end byte that lands among the taken characters already fails the alphabet test. So a matching count means the skipped bytes are line-end bytes. The proxy still costs a movemask and popcount per window and a scalar dependency chain, and the AVX-512 side needs `byte_sum` as well.

I'd rather check the skipped bytes directly. The plan already knows where each window's line end sits. Its lanes start at the first `from_next` lane and run for `end_bytes` lanes. If the plan also records those lanes, each window can blend its `before` bytes at those lanes into one accumulator vector. That vector starts as all '\n', so lanes no window touches pass on their own. At the end of the round, one compare (two when `end_bytes == 2`) checks that every lane is '\n' or the end byte, and one movemask is compared with -1. The alphabet test becomes a vector OR of the raw clash bits, so I split `alphabet_clash` out of `outside_alphabet` and finish with a single `_mm256_testz_si256`. What gets accepted stays the same: the old check also took any mix of '\n' and `end` in the line-end lanes, and the new header comment can say plainly that the skipped bytes must be white space.

For AVX2 I precompute the mask next to `from_next` in `avx2_lines`. It is `past_end` with everything past `at + end_bytes - 1` removed, so it selects lanes `at` through `at + end_bytes - 1`. When a window has no line end, `at` is 32, so `past_end` is zero and the mask is zero as well. `beyond` is at most 33, which still fits in a signed byte compare. The shared `window_plan` gains a `line_end` bitmask built in `plan_windows`, which the AVX-512 kernel uses through a masked move. `plan_windows` already refuses a two-byte end that would cross the last lane, so the mask never needs bit 32 or bit 64. The comment there should say "see" rather than "count".

One thing I have to confirm before relying on this. If two windows in the same round put their line end in the same lanes, the later blend overwrites the earlier bytes and they are never checked. Counting could not be fooled that way. So I need to look at how rounds and line lengths fit together and make sure each window's line end keeps its own lanes in the accumulator. If that can't be guaranteed, the check has to combine per window instead.

I'm also dropping the `at` pointer in the AVX2 loop and indexing `lines.plan.windows` directly by window number. That index is already needed to find the two new tables.

Tests should cover several cases: a clean round with one-byte and two-byte ends, a wrong byte in the line-end lanes of each window position in a round, and a non-alphabet byte in the blended characters. They should also cover a two-byte end written as two copies of one end byte, which should still be accepted as before, and lines whose ends repeat at the same lane across windows. Each rejected round should leave the walk unchanged, and AVX2 and AVX-512 should agree with each other.